When stored device settings are read, a damaged encoded value, such as a corrupted RTSP stream list or ONVIF host, looks the same as a value that is simply absent. A broken stream list can then quietly turn a device into one known only by its ONVIF host. Damaged values should be reported and the entry skipped, not read as empty.

Today decodeText returns a plain QString. Whenever decoding fails, whether a decodeRound of the three rounds fails or the final UTF-8 decode reports an error, it returns an empty QString. That is the same result it gives for an empty stored value, so callers cannot tell a missing field from a broken one. For the "streams" field this matters: an empty list plus an ONVIF host is a valid device, so corruption ends up as a quietly different device.

I'll add an overload, decodeText(const QString&, QString*), that returns a bool. It gives true for empty input and for a clean decode, and false on any failure. In every case it clears the output first and writes it only on success. The old single-argument form stays as a thin wrapper so existing callers keep working. I'm choosing this over having the decoder return a null QString, because null versus empty is fragile to rely on.

The settings reader then needs a checked accessor for "streams" and "onvif" that warns and skips the entry. That accessor also probably has to reject non-string variants, since an INI value with a comma reads as a list. A test should cover three cases: empty input gives true with an empty result, a valid round trip through encodeText gives true, and a corrupted or invalid-UTF-8 value gives false with an empty result.